The equality-index test that builds key patterns from record numbers computes some keys with a plain int multiplication that overflows for the larger record counts. That is undefined behaviour, and it can yield negative keys that the test reads as nulls. The test should stay well-defined at every record count.

In the "de a pares y nulos" case the lambda computes (i * 104729) % 20000 in int for i up to 39999. Once i passes roughly 20500, the product exceeds the 32-bit int range. Signed overflow is undefined behaviour, and sanitizers report it. In practice it usually wraps to a negative product, so the remainder can be negative. The table's convention is that a negative NUMERO means null, so those records could silently become extra nulls and the test would no longer check what its name says. The "una clave cada uno" case multiplies by 7919 for i below 70000, which by my arithmetic stays under the int limit. I still want it widened the same way so it stays correct if the count or the multiplier changes.

The simplest fix is to do the multiplication in long long by writing the multiplier as a 7919LL or 104729LL literal, then static_cast the remainder back to int. The result is below 70001 or 20000 and always non-negative, so the cast loses nothing. I could have reduced i modulo the divisor before multiplying instead, but that obscures the intended pattern. Keeping it a function pointer means the captureless lambdas must still convert, which they do. The other cases multiply by small constants or not at all and need no change.